The options panel has no say over which files a search looks at. I want to leave out folders by name, such as .git or an old mail folder, include or skip hidden and binary files, cap the file size, and choose whether documents are read as text. These choices should be reachable from the options panel by keyboard alone. The summary should show them, and they should come back at the next start. If the settings file holds a value that cannot be read back, the user should be told once which entry was at fault, and the program should carry on with the default.

The shell tests already cover a damaged settings file: the program starts with the defaults and raises one "Settings Damaged" box. Nothing covers which files a search takes in, because that choice does not exist yet. The window is gaining a second page on the options panel, reached through searchScope, with a "Which Files" row in the summary. The helpers showScope, readScope and refreshScopeSummary move values between a SearchScope and the controls. This test has to fix that behaviour from the user's side, so it needs QSpinBox and the scope_controls header for readScope.

The first program checks the fresh summary text "Usual Files". It then opens the options panel and the new page. The page should take frameAdvanced's place, so frameScope is visible and frameAdvanced is not. Focus should land on scopeFolders. Six Tab presses should pass through the folders box, the three check boxes, the size box and Back, in that order. That order is the keyboard contract and worth stating outright. The test types ".git;  Old Mail ;" into the folders box, turns hidden on, turns documents off, sets 10 MB, goes Back and accepts with OK. The summary should then read "Hidden, Up to 10 MB, Documents Raw, 2 Folders Left Out". Closing the window must raise no box.

The scope values are stored in tysetup.ini, next to the existing fixed record, not inside it. I could widen the record to hold them, but that would break every file already on disk. So the test asserts that tysetup.tyx is still exactly 500 bytes. A second program loads from the same folder. The folder text should come back normalised to ".git; Old Mail": the stray spaces and the empty trailing entry are dropped, while the inner space of a name is kept. The check boxes and the size should come back as set, readScope should give 10 MB in bytes, and the summary should match the first run's.

The awkward edge is the size. The spin box counts whole megabytes, but the setting is held in bytes, and a hand-edited file can hold any byte count. Rounding only on display would turn 1500 bytes into a full megabyte on the next save, even if the user never touched the page. showScope keeps the shown megabytes and the original bytes on the spin box. readScope returns the original bytes while the shown value is unchanged, and megabytes times 1024×1024 once the user edits it. The test writes largestFileSize=1500 and expects the box to show 1, rounded up, while readScope still reports 1500. Values beyond the spin box maximum are clamped on display. I leave that case out of this test.

The same hand-written file carries binaryIncluded=perhaps. Exactly one damaged-settings box should appear, and its text should name "(binaryIncluded)" so the user knows which entry was wrong. The bad value should fall back to false rather than stop the load. The readable size in the same file must still be honoured, so one bad key does not throw away the others.

Outside this file, the screenshot tool should also walk the new page and restore it to empty afterwards. The loader that reads and reports the Scope section still needs a look, to be sure it gives one box per load and not one per bad key.